On a file system that gives no locks, a run goes on unlocked, but nothing keeps a second run of the same name from doing the same. When the first finishes, it removes a lock file that may be another run's. A lock that fails for some other cause (an I/O error) also needs a clear refusal. We want the lock file itself to act as the lock where locking is missing: a run that finds one already there is refused and leaves it alone. No refused run should leave behind a lock file it created.

Today take_lock opens the lock file with O_CREAT and no O_EXCL, so it cannot tell a file it just made from one that was already there. When flock is missing (ENOLCK, EOPNOTSUPP, or the "lock:nolock" test seam), the run returns Unlocked and goes on, and release_lock removes the file at the end. Two runs on such a file system can then both go on, and one may delete the other's lock file. A refused run can also leave behind a lock file it created on the way to being refused. Another flock failure such as EIO needs a defined outcome, and it should refuse the run.

I'll split the open into two steps. First try to create the file with O_EXCL. On EEXIST, or on EACCES or EROFS, which an unwritable folder gives even where the file stands, open the existing file read-write, or read-only where it is another user's. If the file vanishes between those two opens, try again inside the existing attempt loop. Once the run knows whether it created the file, the no-lock case splits in two. If it created the file, the outcome is Unlocked, and the file stands as the lock until release. If the file was already there, the new outcome Standing refuses the run and leaves the file in place, since it may belong to a live run or one killed outright. EIO becomes Unavailable. On every refusal, the run removes the file only if it created it. The header comments for Lock, take_lock and failure_point need to describe all of this, including the new "lock:error" seam.

The test that a pipe, link or folder is refused should no longer carry the no-lock case. A separate table-driven test should cover four cases: "lock:error" and "lock:nolock", each with and without a lock file already there. For each, it checks the outcome, whether the file exists while held, and that after release_lock the file exists exactly when it was there before.